The program-file benchmark and its tests are not laid out the way the rest of the project is. Header order varies: the header under test is buried among the project includes instead of coming first. Line wrapping also differs from file to file. These files should match the project's formatting conventions so that later diffs show only real changes and reviews stay quick. Behaviour must not change.

Right now the benchmark opens with the benchmark library include and only pulls in "model/program_file.h" later, next to "app/app_context.h". The test file does the same thing with gtest. The convention I want is that each file includes the header it exercises first, on its own, with system and library headers after it. I'm keeping the existing blank line between the header and those includes, so sorting doesn't merge them into one block. Wrapping has also drifted. The pattern table in fillProgram is split at a narrow width that pairs entries oddly. In the tests, picFile's signature and a few EXPECT_EQ and writeBytes calls are wrapped to a different column limit from the rest. I'm reflowing these to a wider limit, roughly three pattern rows per line, rather than hand-editing each spot, so that the formatter reproduces the result.

Nothing semantic moves. The nine pattern entries stay in the same order with the same values, because fillProgram indexes them with i % 9. The picFile default arguments keep their exact strings. Moving program_file.h to the top also checks that the header compiles standalone. A clean build plus the existing tests passing, with the benchmark still running, is the whole verification.